Converting a file between GB2312 and Big5 spends more than it should on each line. Every part of a line pays to prepare its output buffer before converting into it, and the end of each line goes out as a separate small write after the last part. The output should stay byte-for-byte the same while large files convert with less work per part and fewer writes per line.

Today `ConvertLine` clears `buffers.converted` for every part and calls the string-based `ConvertPart`. That call resizes the string by `part.size() + 1` and so fills those bytes before overwriting them. The part is then written. After the loop, a second write carries what `FinishLine` produces for a pending lead byte, plus `LineEnd`. The converters now also offer pointer overloads: `ConvertPart` may write up to `part.size() + 1` bytes at `out`, `FinishLine` up to 2, and each returns the end of what it wrote. Using those lets me give `PartBuffers` a method that only grows `converted` and hands out its data. Once the string is large enough, a part costs no fill. Clearing and appending would fill again on every resize, and reserving alone does not let me write past `size()`.

For each part I ask for room of `text.size() + 1 + 2 + LineEnd.size()`. When `part.endsLine` is set I chain `FinishLine` and copy `LineEnd` after the converted bytes, so the last part, the lead byte's pair and the line end go out in one `dest.Write`. Edge cases: an empty part, where `ConvertPairs` returns `out` unchanged, and a final part that is empty but still has a lead byte waiting. Also a lead byte split across parts, and a lead byte as the very last byte of the line. Tests should pin down identical output in all of these cases, for both directions. Probably they should also check that a line ending in a single part makes one write.